The keyboard does not behave the same in the two front ends, and in the Qt one parts of it are missing. Typing a letter in a list box or a drop-down does not jump to the matching item. Space does not open a row in a grid. Scroll bars do not answer their keys the way the Windows version does. Refusal messages for too-long or unfit text are built separately in each front end.

Labels, lists, scroll bars, grids and text refusals should follow one shared set of rules, so that both front ends act and read alike. It should also be possible to drive these keys from tests.

Today the Qt controls decide keyboard behaviour on their own. A label reacts to a key press only when it has an onClick handler, and then only to Enter or Space. The grid table acts on Enter alone. On Return, GridView calls selectCell on the row's first non-fixed column. List boxes and non-editable combo boxes have no type-ahead of their own. Text boxes work out the refusal themselves: a length check against editableLength, unfitCharacters, the cursor clamped with std::clamp, and then either refuseLength or refuse. Each of those ends in its own dialog helper. The Windows side carries a parallel copy of much of this, so the two drift apart. I want the decisions made once in ui and have each front end only translate events.

For text, refusedLine and the textChanged handler both call ui::refusal on the UTF-16 text and get back either an empty string or the message to show. ui::cursorBefore puts the cursor back where it was in the old text, and it takes over the clamping. refuse then takes a message string and shows it in a message box. The box has an Ok button, the exclamation icon and ui::programTitle as its title, and "\r\n" becomes "\n" for Qt. The key-press path for text too long to edit uses ui::tooLongMessage, so refuseLength and the say helpers go away.

Type-ahead goes into ComboView and ChoiceView through a small helper. It takes a key only when it is one printable character with no Ctrl, Alt or Meta, and whose code-page form is a single byte. It hands that byte and the event timestamp to a per-view ui::TypeAhead; the timestamp probably lets a pause start a fresh search. The helper returns -2 for a key that is not a letter, and the filter then lets the key through. It returns -1 for no match and an index for a pick. Editable combos are skipped. The combo now watches its popup view too. When the list is open the pick only moves the current row, and Return or a click still confirms it. When the box is closed the item is chosen at once, as on Windows. A pick equal to the current item does nothing, but the key is still swallowed.

Scroll bars get an event filter that asks ui::scrollKey for the new value, only when no modifier but keypad is held, and calls scrollTo. The grid treats Enter and Space alike, again only without modifiers, and calls grid_.pressReturn. The "current row in view" test moves to ui::rowInView, using rowAt at the top and bottom of the viewport. When the rows don't reach the bottom, the visible range runs to the last row. Labels ask ui::clicksLabel.

act now goes through front_.act with the form, so the flushing guard lives in one place. sync uses ui::onView in place of visible(). It also stops raising widgets when they move or appear. Stacking should come from shared ordering, and the Windows children now clip their siblings. I still need to check that the Qt front end applies that order elsewhere, or overlapping reports will draw under buttons again.

Tests should press keys through the screen, with QtScreen::pressKey and keysOn, and check several things. A letter picks the matching list item. In an open combo a letter only moves the highlight, while on a closed combo it chooses. Ctrl plus a letter is ignored. Space opens a grid row only while that row is in view, which topRowShown can check. Arrow keys move a scroll bar by the ui amounts. An over-long or unfit paste is refused with the cursor restored and the shared message shown.